The shared record frame behind every record window lights and resets church blocks itself, though only the sacrament registers have church blocks. That register-only behaviour should live with the register form. The shared frame would then stay generic, and windows without church blocks would carry none of it.

Right now RecordFrame::FieldEntered checks for EntryKind::ChurchLine on every entered field. For such a line it calls LightChurchBlock, which colours the parent QLabel and its QLineEdit children pick-yellow on navy. For any other field it calls ResetChurchBlock if m_churchBlockLit is set. ResetChurchBlock is also called from ShowViewMode, and both work on m_churchBlockLit. Only the registers build these blocks, so the state and both functions belong in RegisterForm.

I'm moving LightChurchBlock, ResetChurchBlock, m_churchBlocks and m_churchBlockLit there. RegisterForm::FieldEntered handles the lighting first and then calls RecordFrame::FieldEntered. That keeps the order the same, so an Option field still gets its caption focus after any reset. RecordFrame keeps only the generic entry handling. ShowViewMode loses its reset, so the register form has to clear the blocks on the way back to view mode, probably in its ModeShown override. RegisterForm::FinishLayout collects the blocks from QLabels named "lbl…Church". A test should check three things: entering a church line lights the whole block, moving to another field restores black on white, and leaving edit mode leaves no block lit.